The payments command reads the cloud connection data from the company profile, connects to the cloud database and rebinds the queries entirely on its own. This duplicates how the rest of the application connects to the selected cloud, so the two paths can drift apart. The payments command should connect through the same shared logic as everywhere else. A cloud that is selected but not set up, or not reachable, must still be reported as an error here, never as a fall-back.

Today cloudVerbinden looks up DBHost, DBPort, DBName, DBUser and DBPasswort from the mandant table for ls.user, using the SQLite connection. It throws if there is no row or the host is blank. It then configures dm.MYSQL_UniConnection and connects, wrapping any AppError as "Cloud-Datenbank nicht erreichbar: …". Finally it calls rebindQueries before switching ls to the cloud dialect and setting weAreInCloud. This is the same sequence the rest of the app needs to reach the selected cloud, so I want it to live in one shared place, verbindeGewaehlteCloud in data/cloudVerbindung.h, which takes dm and the user. The payments command then keeps only its own strict policy: if the call returns false it throws the "nicht eingerichtet" AppError, and otherwise it sets the dialect and weAreInCloud as before.

I have to check what the shared routine does. It should set up the MySQL connection from the mandant row and probably rebind the queries. I also need to know how it handles a connect failure: does it return false, or let the AppError through? If it returns false, the user would see "nicht eingerichtet" instead of "nicht erreichbar", which is misleading. So I want it to throw on a connect error, or keep that message distinct. Tests should cover three cases. A missing or blank-host profile must raise the error. An unreachable server must raise an error and must not fall back to local. A good profile must leave ls with weAreInCloud true and the queries bound to the MySQL connection.